Detection of the WGL swap-control extension gives false positives: a name that merely contains it, such as a longer "_tear" variant or a prefixed name, counts as support. Only an exact, whole-word entry in the extension list should count, so that the frame pacer never relies on vsync control the driver doesn't actually offer.

The pacer probably checks the WGL extension string with a plain substring search. That search matches "WGL_EXT_swap_control_tear" or "XWGL_EXT_swap_control" as if the real extension were there. A wrong yes means we call into swap control the driver may not provide, and the pacing then breaks in ways that are hard to trace. I could special-case the "_tear" suffix, but that only fixes one name. The clean fix is token matching: the name counts only if the character before it is the start of the string or a space, and the character after it is the end of the string or a space. I'm moving that logic into a small pure function, hasExtension(list, name), which I can test without a GL context.

The tests need to cover the name as the whole string, the name last in a list with a trailing space, and the name first in a list followed by another entry. They also need to show that a longer name sharing the prefix and a name with an extra leading character both fail, and that an empty list fails. Whatever calls the old check then has to use the new function.